The density functions dbeta, dchisq, df and dt only cover the central distributions today. There is no way to ask for the noncentral beta, chi-squared, F or t density. Users porting R code expect these four functions to take an optional `ncp` argument, given by keyword, with a default of 0. Calls that leave ncp out, or pass 0, should behave exactly as they do now. Any nonzero ncp should evaluate the noncentral density. An ncp array should broadcast like every other argument. The distribution-function and quantile families are getting the same `ncp` argument, so the densities need it too for the API to stay consistent.

At present, each of the four density rows is built with `row<sound_density<...>>` and a fixed list of names, for example "x", "dof", "log=False" for dt. The row machinery has no concept of an extra parameter that switches to a different scalar function. Elsewhere, the registry now gains `with_ncp<N>`. It takes a central Row, appends a keyword-only real `ncp` that defaults to zero, and stores `per_element<N>` as the row's `noncentral` function. `run_row` then sends elements with a zero ncp to the existing scalar or batch path and elements with a nonzero ncp to the noncentral function, split into contiguous stretches. The densities only need wrapping: `with_ncp<dnbeta>`, `with_ncp<dnchisq>`, `with_ncp<dnf>` and `with_ncp<dnt>`, plus an include of "tails/noncentral.hpp". I assume that header declares these four functions, since the p and q files use it the same way.

An alternative is to fold ncp into each central density, or to register separate functions named like dnchisq. I am not doing either. The wrapper keeps the central rows untouched, so they keep their `sound_density` wrapping and any lane-batched paths. It also gives Python the R-style keyword. A separate name would break parity with the p and q families.

Some edge cases need care. An ncp of -0 compares equal to 0, so it takes the central path, which matches the registry comment. `run_row` uses a fixed `Column part[8]`. These rows have at most five columns once ncp is added (df has x, df1, df2, log, ncp), so that fits. I still need to check whether the `sound_density` wrapper, which supplies log handling and argument checks, has an equivalent for the noncentral functions, because they are passed raw to `with_ncp`.

Tests should pin down the following:
- ncp omitted and ncp=0 give bit-identical results to the current output.
- A nonzero ncp matches reference values for each of the four densities.
- A mixed ncp array, for example [0, 1, 0, 2], evaluates each element correctly across the stretch boundaries.
- ncp is rejected when passed positionally.
- log=True works on the noncentral path.